The networking code and its socket tests do not match the project's clang-format style. Several lines run past the column limit. A nested conditional and a long ternary are wrapped by hand. A trailing comment is out of line with its neighbour. In the socket test, the include order differs from what the formatter produces. Any format check, and every editor that formats on save, flags these files or rewrites them, and that noise ends up in unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour and all existing tests still passing.

The socket test file puts "shared/Net/Sockets.h" first, ahead of the system headers. Several calls in it also run past the column limit. One is the `internal::destinationFromControl` call inside the control-message walk loop. Another is the `peerAddressToString` comparison in the loopback datagram test. The table of control-message cases is built with a series of `add(...)` calls. Each call takes a name, a lambda that fills a `ControlBuffer`, a cut length and an expected string. These are hand-wrapped in a way the formatter does not reproduce. The `cutTo` field's trailing comment is also not lined up with the one on `expected`. None of this is wrong as code, but running the formatter over the file produces a different file, so the file is never stable.

The fix is to accept the formatter's output rather than tune the configuration to fit the existing layout. Changing the style file would touch every other source in the project, and the hand layout here is not consistent enough to be worth preserving. So I run clang-format with the project configuration and take what it produces. The results are as follows.

For the `add` calls, clang-format breaks right after the opening parenthesis, because a lambda sits among the arguments. That looks a little odd, but it is what the tool emits, and fighting it with comments that switch formatting off would only add clutter.

The two trailing comments become aligned.

The two long calls wrap onto a continuation line.

The system headers move ahead of the project header, which lands in its own group after them. That is probably how the include-grouping rules rank quoted includes when they do not recognise the file as the header's main source.

One thing I give up is the quiet check that the sockets header compiles on its own when a file includes it first. I accept that here. Whether another source still includes the header first, and so keeps that check, needs a look.

The same pass has to cover the neighbouring networking sources, or the check will keep failing on them.

In `SocketHolder::getLocalPort`, the `std::memcpy` that copies the port from the `sin_port` offset wraps its second argument.

In `recordOf`, the IPv4 branch of the address ternary breaks inside `static_cast`.

In `systemLookup`, the three-way conditional that picks `sizeof(sockaddr_in)`, `sizeof(sockaddr_in6)` or 0 is re-indented so that the conditions and results line up under the declaration.

All of these are whitespace and line-break changes only.

The edge cases are semantic, not visual. I have to confirm that every test case keeps its exact arguments while it is reflowed. That includes the cut lengths of 0, 10 and `CMSG_LEN(sizeof v4) - 1`, the declared lengths of 8 and 4096, and the expected strings such as "10.9.8.7:0" and "2001:db8::5.0". The null expectations must also stay in place, so that the "destination untouched" check with the 0xAB fill still runs for the same cases. Because the formatter only moves tokens, this should hold. Still, I check the table by eye, since a misplaced argument there would silently change what a case tests.

No new test is needed, since behaviour does not change. Two things pin it down. First, the existing socket tests must all still pass: the control-message walk cases and the loopback datagram test with its connected and unconnected peer checks. Second, running clang-format again over the touched files must be a no-op. That second condition is the one that shows the task is actually finished.